When a voucher kind already has number 9999999999 in a financial year, a new voucher of that kind must not be offered the next number cut down to ten digits, which would be wrong or already taken. There is simply no next number. The window should leave the number box empty and tell the user that the numbers are used up, both when it opens and after a save brings up the next new voucher. Numbers below that limit should keep being proposed as the highest plus one.

The proposal for a new voucher number is the highest number of that kind in the current year plus one. Voucher numbers are at most ten digits, and parseDocNo already accepts 9999999999. At the very top of the range, though, "plus one" gives an eleven-digit value, and squeezing that into the ten-digit box probably yields a meaningless or colliding number. I want proposedDocNo to return an optional: a value when a next number exists, and nothing after 9999999999. The voucher window then shows an empty box and a message. I prefer this to wrapping around or silently clamping, because either of those would quietly hand out a number that may already be in use.

The cases I need to pin down are these. With no voucher of the kind in the year, the proposal is 1. After 41 it is 42. After 999999999 it crosses cleanly to the ten-digit 1000000000. After 9999999998 it is 9999999999. After 9999999999 there is none. The highest number must be taken only within the same kind and the same year. So the test also saves a sale voucher numbered 9999999999 in the same year and a journal voucher numbered 9999999999 in a following year, and neither may affect the answer.

Callers of proposedDocNo have to handle the empty case. The voucher window needs its tests for the empty box and the used-up message. Saving with an empty box should still be refused as it is for any empty number, while a free number the user types still saves.